The main window has no undo or redo. A mistyped value, a wrong list entry or an unwanted Load can't be taken back, and nothing shows which fields differ from the last Load or Save. Users want one undo/redo history across every kind of change. They also want marks on changed fields and a way to revert them, so editing an item is less risky.

Today TForm1 holds the controls in m_ui and m_fields and the record in m_session. loadItem and BitBtn2Click read and write through the session. The window itself keeps no record of earlier control contents or of what the last Load or Save left. I plan to give the window one history object and one marks object, both built in the constructor after the click bindings. They are held as raw pointers: the history is given the window as its owner, and the marks' ownership still needs a check. The header only forward-declares their classes. TForm1 exposes history() and changeMarks() so tests and the menus can reach them. The history-based undo stack is better than per-control undo because it covers lists, buttons, the check box and Load as one ordered history.

Load needs care. I take the state before reading. If showItem throws, the history must resync through failed() without pushing a step. A successful Load becomes a step and resets the baseline. Save pushes nothing, but it moves the baseline. Tests should check that each kind of step undoes and redoes, that undo brings back the bytes a Save writes, that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y work, and that the marks and revert behave correctly.